The exam benchmarks each build the same test harness by hand. That harness sets the resource path, refuses the exam service through a closed loopback port, picks a device profile, installs the application chrome, creates and shows a window, turns the host once, and keeps an image context plus a render-one-frame helper. The home/drawer benchmark and the exercise benchmark hold near-identical copies that already differ in small ways, such as the device profile. I want one shared harness that both fixtures use, so that every exam benchmark measures the same environment and a change to setup happens in one place.

Today `HomeRoot` does all of this setup in its own constructor. It points `ns::Bundle` at the source resources and sets `LZ_SERVICE_ROOT_KVNService` to the refusing loopback address, which its destructor unsets. It sets a 375×667 `DeviceProfile`, calls `installApplicationChrome`, builds a `ui::Window` at the host's screen size, sets the drawer as root, makes it key, runs the host once, and creates a scale-2 opaque image context. It also owns `TemporaryHome`, `host::Host`, the window and the context, and defines `renderFrame`, which lays out, renders the view tree and keeps the pixels alive. `ExerciseRoot` repeats nearly all of it. It differs mainly in using the default `DeviceProfile{}` rather than the 375×667 one. That drift is exactly the problem.

I'll move the shared part into an `ExamBenchWindow` base in the bench/exam directory. It will own the temporary home, the host, the window and the context, do the environment setup, and provide `renderFrame` plus a `show(root)` that installs a root view controller, makes the window visible, turns the host and prepares the context. `HomeRoot` then only builds its home, panel, navigation bar and drawer and calls `show(drawer)`. `ExerciseRoot` calls `show` with its navigation controller and keeps using `host` for its loading waits, so `host` has to stay reachable from subclasses. I prefer a base over a free helper function because the fixtures need the members to live as long as the benchmark does, and inheritance keeps `window`, `host` and `renderFrame` under the same names the benchmarks already use.

Ordering matters. The base constructor runs before the derived body, so the service root and resource path are in place before any controller is created. On teardown the derived `home` and `drawer` references are released before the base's window and host, which is the right direction. The environment variable still has to be unset in the base destructor. One open question is the device profile. The home benchmark used 375×667 and the exercise benchmark used the default. I still need to check what the default profile gives and choose one for the base deliberately, because the home fixture's comment will no longer claim the 4.7-inch phone. The context should also still be created successfully at the window's size now that image contexts are checked against a pixel budget.

The check afterwards is that both benchmarks build and run. The home benchmark should still measure the notification-to-first-frame path on a non-null context, and the exercise benchmark should still reach a loaded state within its wait.